At fractional screen scales, the cached backdrop of the playing screen (the level background plus the lines' overlapping tiles) shows visible seams where neighbouring line tiles meet. At whole scales it looks right. The backdrop should look seamless at any real scale while still keeping the cheap single-copy-per-frame path, so the field does not look broken on common fractional-density displays.

Today FieldBackdrop draws its layers into a picture the size of the screen, in the screen's own drawing context on black, so a copy is pixel-identical to drawing them directly. A key that changed since the last frame, for instance while lines slide or fade, is drawn straight to the screen. That identity is only good at a whole scale. At a fractional scale each tile's edges land on partial pixels and get blended against whatever is under them, so adjacent tiles leave faint seams, both in the cached picture and in the direct draw. Keepable and the Context comparison decide reuse, but neither can fix how the tiles rasterise.

My plan is to keep the current behaviour exactly at whole real scales. At any other scale I will always draw into a picture at the scale of the lines' art, where the tiles meet on pixel boundaries, and then filter that picture to the screen. This means a changing key also goes through the picture instead of being drawn directly. I will add a helper, PictureScale(density, key), to choose that scale. It should probably round to the art's scale, and I need to be sure it never returns zero. The picture's size and the reuse test have to follow the chosen scale, not just the screen size. Tests should check that output at whole scales is unchanged, that there are no seams at something like 1.5, and that the picture is rebuilt when the density changes.